The update-flow tests say some things in more steps than they need. The feed request's address, cache policy and timeout are checked in two separate statements, with the "as the config says" note tacked onto one of them. After a failed verification, the test finishes the download and then checks separately that the menu item is enabled again. I want these read as single, plain statements, so that the tests say what they mean and a failure names the whole request at once.

In the quiet-versus-menu check test, I compare the second sent request's url on its own line. Then I bind that same request and compare its cachePolicy and timeoutSeconds as a pair. It is one request, so I fold all three into one std::tuple comparison against the appcast address, CachePolicy::ignoreLocalCache and 60.0. The two comments become one that sits above the binding. A mismatch then reports all three fields together. The download request in the failed-verification test is already checked this way with a tuple of idleSeconds and timeoutSeconds, so the two checks match. The rest of that test, the bad-config loop and the zero-download expectation, stays as it is.

In the failed-verification test, finishDownload is followed by an explicit EXPECT_FALSE on item().appearsDisabled. The item greys only while verification runs, and it is probably re-enabled once the flow winds down, so checking it straight after is a timing assumption. I would rather finishDownload itself wait until the item is enabled again. Then the test states it in one line with a comment, and every caller gets a settled state. That helper lives in the fixture and still needs a look: it has to wait for the item to be enabled, and any other test that relies on it must still pass. The verifier's "Update not installed" alert and the checks that nothing was booted out or spawned still pin down the failure path. The re-run of checkForUpdates still shows the item works again.